The option-store keys are written as bare string literals at every call site: "CONTENTTYPE", "SCAN_SOURCE", "BRIGHTNESS", "ADFPAGELIST" and many more. The Quor response parser that fills the store, the store itself, the SANE interface and the profile builder each spell them out again. A typo in any one copy compiles fine and fails silently at run time as a lookup that matches nothing. I want each key spelled once and shared everywhere it is used, so that a misspelling breaks the build instead of the scanner. Behaviour must not change.

Right now CResponseQuor::processProps writes the device's capabilities into the ConfigReader using literal names. It calls storeWords with "CONTENTTYPE", "SCAN_SOURCE", "DOCUMENTSOURCE" and "COLORDROPOUT". It calls SetListOptions with "SCANRESOLUTION". Its static orgLists and pageLists tables hold "ADFORGPAGELIST", "FBORGPAGELIST", "ADFPAGELIST" and "FBPAGELIST", and its RangeSpec table ends each entry with "BRIGHTNESS", "CONTRAST", "COLORDROPOUTTHRESHOLD" or "BKGREMOVAL". On the reading side, ConfigReader::withStringList and rangeNamed compare the incoming name against the same literals, typed again by hand. That works only while every copy matches character for character. If one drifts, withStringList returns false or rangeNamed returns nullptr, and the capability quietly goes missing without any error.

The underlying need is one shared definition of every key, which the writer, the store and the consumers all refer to. I'm putting them in a header under backend/config and giving them a namespace, so call sites read key::CONTENTTYPE and a misspelled name becomes a compile error. There are other ways to do this. An enum would be stronger typing, but SetListOptions, GetIntOption and GetListOptions all take const char*, and withStringList compares against std::string, so an enum would force changes to every signature and to the comparisons. Named const char* constants slot into all of those unchanged, and the std::string == const char* comparisons keep working as they do today. Macros would also fit, but they would leak out of any namespace, and the constants read just as cleanly.

The static tables in processProps need some care. orgLists and pageLists are static const char* const arrays, and RangeSpec holds a const char* member, so the constants must be usable in those static initialisers. If the header defines them as constexpr (or inline constexpr) char arrays or pointers, they decay fine into those slots. Nothing here needs their addresses to be unique, since every comparison in the store is by string value, not by pointer. The JSON paths such as "supportedMediaSizes.adf" and "advancedImagingFeatures.brightness" are device-protocol names rather than store keys, so they stay as literals.

The other files have to move at the same time. ConfigReader needs the same constants in withStringList, rangeNamed, SetListOptions and GetListOptions. withStringList also passes ORIGINALSIZE as the vocabulary key for all four page lists, so that key needs a constant too. The SANE interface uses BOXKIND and SCAN_SOURCE plus a family of USB list names: RESOLUTIONS_LIST, COLORDEPTH_LIST, ORIGINALTYPE_LIST, SOURCETYPE_LIST, PAPERSIZENAME_LIST, PAPERWIDTH_LIST, PAPERLENGTH_LIST and NO_CUSTOM_SCANSIZES. It also builds keys by concatenation, as "PAPERSIZENAME_" + idx. That prefix has to become a constant that still works in an expression like key::PAPERSIZENAME_ + idx, where idx is a std::string. A plain char pointer or array works there through std::string's operator+. The profile builder uses BRIGHTNESS, DOCUMENTSOURCE and COLORDROPOUTTHRESHOLD. Any remaining literal uses elsewhere in the backend probably still need a sweep.

The main edge case is getting a constant's value wrong while moving it. Each value has to be copied exactly from the literal it replaces, including underscores such as SCAN_SOURCE against SCANRESOLUTION. A mismatch between a constant and a stored device-side key would reintroduce exactly the silent failure I'm trying to remove.

For tests, I'd want a processProps round trip. Feed it a representative properties response, then read back each list and range through GetListOptions using the constants. The test should assert that content types, sources, resolutions, page lists, color dropout names and all four ranges come back populated. Separately, withStringList and rangeNamed should each be checked to accept every constant and reject an unknown name.